Lean row exchange between slabs currently sends only plain fluid and heat cells as bare populations. Two-component and three-component mixtures and colour-gradient cells still go across as full cells, which makes ghost rows heavier than they need to be for those cases. I want mixtures and colour cells to travel lean as well. A ghost row built from the exchanged bytes must give, bitwise, the same populations, densities and velocities that the next step reads. Mismatched sites or short input must be refused, and the error must name the site.

Today `RowState::pack` in lean mode writes a kind byte and then the current populations for two kinds of site. For plain fluid that is one set, and for a `PassiveScalar` heat cell it is the fluid set followed by the scalar set. Walls get a kind byte only. Every other cell, an `MCCell` mixture or an `RKCell` colour cell among them, falls to the element path and goes whole. The only lean test beyond plain fluid sits at the tail of `plainEdgesCarryCrossingPopulationsOnly`. It builds the heated box, packs row 2, unpacks into row 12, compares the populations bitwise, and checks that an `SCCell` in the way and a truncated row are refused.

I plan to widen the lean set by site kind, each with its own marker byte and number of population sets. A colour cell carries its red populations, then its blue ones. A mixture carries its component count, then each component's populations. The count matters because a mixture can have two or three components, and a receiver with a different count has to refuse the site. I could instead rebuild everything a ghost needs from the populations alone. That works for a colour cell's densities and phase and for the densities the forces read, since the cell forms those again after every commit. A mixture's common velocity is the exception. A reset leaves it at rest whatever the populations say, so the ghost would start from the wrong value. The mixture rows of `slabsStepBitwiseAsOneGrid` would then differ in the last digit. So a mixture also carries its common velocity, three doubles after the count byte.

The heat check no longer belongs in a test about plain edges, so I am moving it into a data-driven `leanSitesCarryCurrentPopulationsOnly`. Its rows are heatedbox, mixture and colours with two components each, plus a mixture of three set through `setMulticomponent(3, …)`. That last row first asserts that the cell really reports three components. This needs a `Colours` case in the slab helpers: a periodic D2Q9 box with a red drop in blue fluid, a small wall block and a velocity field. While I am there, the grid-taking `document` overload is moving out to a shared `resultsDocument`, and its callers need updating.

The expected size of a row is computed site by site. A fluid site costs 1 + 8·components·q bytes, plus 1 + 24 for a mixture, and any other site costs one byte. The mixture case has a sliding wall that still goes whole, so in rows 2 and 12 I put plain `WallCell`s at x = 0 wherever the site is not fluid. That keeps the byte count exact. I also check that both rows have the same fluid layout, because the unpack depends on it.

For the bitwise comparison I gather, for every fluid site, each set's populations together with `getP(set)`, and then the lattice velocity for component −1 and component 0. That pins down both what is carried and what the cell forms from it. The test first confirms that rows 2 and 12 differ before the unpack, so the later comparison means something. Only then does it compare with `memcmp`.

The refusals to pin down are these. A row cut short by 8 bytes has to fail and name the last fluid site of row 12, which I work out from the layout instead of hard-coding. For a mixture, I switch the receiving cell to the other component count with `setComponents(5 - components)` and expect "mixture populations at (3, 12, 0)". Last, an `SCCell` placed at (3, 12, 0) has to be refused, with the error naming that site.